When the animation player control is captured with PrintWindow or WM_PRINT, its current frame does not appear in the image, because only screen painting draws it. Captures should show the same frame that is on screen, as the other skinned controls are being made to do.

Today cnd_AnimPlayer handles only WM_PAINT and WM_TIMER. OnPaint draws frame m_nShownFrame from m_imgList at the origin with ILD_TRANSPARENT. m_nShownFrame is the frame of the last timer tick, so a repaint shows what is already on screen. When the control is asked to render into a caller's DC through WM_PRINTCLIENT, nothing in the message map handles it. The image therefore probably falls back to CStatic's default output rather than the animation frame.

I will map WM_PRINTCLIENT with ON_MESSAGE. The handler will draw into the HDC passed in wParam using the same m_nShownFrame, so a capture between ticks matches the screen and does not advance the animation. The body is a single Draw call, so I will not split out a shared Paint helper as I am doing for cnd_SkinStatic and the button classes; duplicating it here is simpler. The handler returns 0. The header needs the new declaration. A test should capture the window with PrintWindow while the animation is paused and check that the pixels match the on-screen frame.